When one client address fills every handshake place, clients from other addresses are kept waiting. A peer can avoid ever looking idle simply by sending a byte now and then. A newcomer from a different address should still get served: the crowding address gives up one place, while a newcomer from that same address is still refused.

Right now, while `handshaking_` is set, `recvCallback` stores the steady_clock tick of the last bytes received in `heardAt_`. `lastHeard()` turns that into a time point. The pool ranks handshakes by how long they have been quiet and evicts only after `kQuietBeforeEviction` has passed. This measures recency, not progress. A peer that trickles bytes keeps renewing its timestamp, so a crowd from one address can hold every place. The time-based wait also delays the newcomer.

I want the transport to report how many bytes the peer has sent during the handshake. `recvCallback` does a relaxed `fetch_add` on a counter. `Transport` exposes `heardBytes()`, which returns 0 by default for kinds that do not tell. `lastHeard()` and the `<chrono>` include in the base header go away. The pool can then cap the count at a threshold to tell whether a handshake is under way. It would weigh that together with how many places each address holds, with the start time only breaking ties.

A count only grows, so trickling buys little. The pool code still needs a look for callers of `lastHeard()`.

A test should start the server under a small descriptor limit and fill every place from one loopback address. It should then check two things: a client from another address is served, and a further client from the holder's address is refused.